The close-with-unsaved-work test starts the surgeon edit on the operations dataset before it edits and commits the family field. That later activity can probably drop the pending surgeon change, so the close prompt may not cover it. The test should reliably hold that edit pending when the window closes.

Right now the test calls operations->edit() and sets FIO to "Хирургова". Only then does it read desk.currentId() and the on-disk family value, change DBEdit1 and commit it. After that it checks that stays() is editing and that the window reports unsaved work. Committing the family editor probably touches the stays record, and that may post, cancel or refresh the operations detail. If so, the surgeon edit is no longer pending when close() runs. The later count of "Хирургова" surgeons would then test little, and it might pass for the wrong reason.

I will start the operations edit and set FIO only after the family commit and the hasUnsavedWork check, just before the answer is queued and the window closes. That way both the stays change and the operations change are open when the prompt appears. I am not reworking the dataset coupling itself. The test should show that each answer either saves or discards the surgeon row, as the surgeons() count expects. In the related tests I will also check that shownMessages() is not empty before reading back(), so a missing prompt fails cleanly.